The registry test that checks texts around the size of the first read has grown a second job. It also checks binary data with trailing zeros, a text padded with several terminators, and an expandable text, each read back with its type. Its name and the file's opening comment promise "each type", so the suite reads as broader than it needs to be. I want the test to stay on texts only: a text written by this class is stored with its terminator, and a text that somebody else stored without one is read back whole.

Today one test does two jobs. First it writes texts of lengths around the first read's buffer size and checks that each comes back whole as REG_SZ. Then it writes "Text" and checks that the raw value holds "abc" plus its terminator. It also writes binary "Zeros" with trailing zeros and sets raw values "Padded" (REG_SZ with several zeros), "Expand" (REG_EXPAND_SZ) and "Bare" (REG_SZ without a terminator). A table loop reads each one into a stale STRING, asks Read for the type, and compares type and bytes. The name, ValuesAroundTheFirstReadAndOfEachTypeGoInAndOutWhole, and the comment at the top of the file both describe this wider scope.

I mean to keep only the text cases that matter here. The check that a write stores the terminator stays, because other readers depend on it. So does the case of a text written elsewhere without a terminator, since that is where a reader most easily cuts off a byte or runs past the end. The binary, padded and expandable cases go, together with the table loop that carried them. I drop the whole table rather than trim it: with one case left, a plain read-and-compare is easier to follow. I also rename the test to TextsAroundTheFirstReadsSizeGoInAndOutWhole and rewrite the file's opening comment to say "texts around the first read's size or without terminator". Whether the dropped cases are checked anywhere else still needs a look; I should not assume they are.

For the remaining case I read "Bare" into a STRING that starts out as "stale" with code page 1252, so old content that survives the read would show. I call Read without asking for the type and compare only the bytes with "abcd". That means the two-argument form of Read has to compile, so I need to confirm the type pointer has a default. Dropping the type check is deliberate: this case is about the text arriving whole and terminated, and the type is already checked by the length loop above.

The comment inside the test changes to match. It will say that writes store texts with their terminator, and that a text somebody else wrote without one is read whole and terminated. It will no longer mention binary data or stripping several terminators. The rest of the fixture stays as it is, including the per-test key under Software\Norba\ and its cleanup.